When the diary is kept on a database server and not in a local file, the backup and restore commands are no help. Backup copies a diary file that does not exist. Restore refuses outright, saying a backup file is not put in the server diary's place. So an office that moved its diary to a server cannot keep nightly copies or recover from a bad day. Backup and restore should work for a server diary in the same way they work for a file: backup writes a dump of the server's database into the chosen folder and honours the keep count. Restore replaces the server database from such a dump and keeps the replaced diary alongside, reporting where it went.

Today `planRestore` throws a DataError as soon as `Database::server()` is set: "The diary is the %1; a backup file is not put in its place." An entry naming a server diary that failed to open is refused further down the same path. `DatabaseBackup::backUpInto` always calls `copyPathIn` and `writeSnapshot` on `Database::path()`, and that means nothing for a server diary. The command-line entry, the backup screen and the restore planner all assume a file. A raw copy is not a consistent backup of a live PostgreSQL database anyway, so the server's own dump tool has to make the copy.

I'll put the server work in a ServerBackup unit. It has the dump path in a folder, `backUpInto` with the same keep and day arguments, `checkDump`, `restoreFrom` and a kept-name helper. `DatabaseBackup::backUpInto` hands off to it when `Database::server()` is set. That way the command, the screen and scheduled backups all pick it up without separate branches. I prefer this to teaching each caller about servers.

Restore needs a server on the plan, set when the diary is open on a server. It is also set when nothing is open but `DataSource::registeredServer()` names one, because a damaged server diary is the likely reason anyone is restoring. The server has no folder, so the replaced database is kept as a named dump where a diary file would lie, under `diaryfolder::folder()`. `checkDump` failures get "Nothing has been changed." appended. After restore I reopen the server so the program does not keep reading the old data. The file dialog should offer *.dump when on a server, and the destination label should show the dump path. Dump output can be large, and I noticed `AtomicFile::write` loses the reason when a disk fills partway through a block. It should ask once more for the error before throwing.

The command test should create a server diary, insert one court, and write an odbc.ini entry naming the server. Backup with `--keep 1` should leave two advocate* files, which I expect to be the dump and a dated copy. Then insert a second court, restore from the dump, and check that the count is back to 1. The output must contain "The replaced diary is kept as ", and the test should delete that kept file afterwards. It is skipped when no test server is available.